Each test file that checks what a session shows carries its own view double, and they disagree with one another. A message box is sometimes a bare string and sometimes has a text field, and the list contents and scripted answers go by different names. I want every test to run against one shared recording view. That way a test reads the same way wherever it lives, and a fake that drifts from the others stops hiding behaviour.

This layouts and program-panel test file reads list contents with rig.view.list(name). It compares rig.view.boxes[0] directly against a string made by joining messages(1245) and messages(1246) with a "|". The shared recording view that the other test files are moving to keeps boxes as records with a text field. For the joined title-and-text form it offers line(), and list contents are read through items(name). Prompts also carry .text, and scripted input replies live in inputs rather than answers. So this file has to follow the same vocabulary. The joined-string comparison becomes boxes[0].line(), and the two list reads become items("lstInstrumentSynthe1"). The expected values stay exactly as they are: the 1144/1145 pair after picking layout 1143, and the single 1236 entry after dropping to layout 22.

I considered keeping a list() alias on the view so that call sites could stay put. That would keep two spellings alive, and the aim is one vocabulary. The assertions should keep pinning down the same behaviour as before: the organ refusing a program change shows exactly one box whose joined title and text match messages 1245 and 1246, and swapping layouts refills the instrument list and moves focus back to lstListe. Any other file still using list(), answers or plain-string boxes probably needs the same pass.